The benchmark's idle CPU figure is unreliable. It is computed from the user and system times in /proc/PID/stat, and those are sampled at clock-tick granularity. A program that sits idle but wakes briefly and often, such as one polling 50 times a second, can be badly over- or under-counted. This makes the idle number noisy or plainly wrong between runs. We want an idle CPU percentage that reflects the time the process actually ran during the idle window, across all of its threads. Readings that cannot be trusted should be left unreported rather than turned into nonsense.

Right now `cpuTicks` reads /proc/PID/stat, skips past the last ')' so a command name containing spaces is handled, and sums utime and stime in clock ticks. `measure` takes a reading before and after sleeping `idleSeconds`, divides the difference by `sysconf(_SC_CLK_TCK)`, and then divides by the elapsed seconds. The trouble is that utime and stime are accrued per tick. A process that wakes for a fraction of a millisecond 50 times a second gets charged, or not, depending on whether a tick happens to land while it is running. So the percentage is a sampling artifact rather than a measurement.

The scheduler keeps exact runtime per thread in /proc/PID/task/TID/schedstat, whose first field is time spent on the CPU in nanoseconds. I'll list the task directory with QDir and sum that first field over every thread. Summing across tasks matters because Qt programs run several threads and the idle wakeups may not happen on the main one. I considered /proc/PID/schedstat, but the per-task files are what I know give per-thread values, so I iterate them explicitly. Both the CPU time and the elapsed time are now in nanoseconds, so the percentage is simply 100 times their ratio. The `sysconf` call goes away, and with it the unistd.h include; QDir comes in instead.

There are some edge cases. If the task directory is empty or unreadable, the function returns -1. Threads can appear or exit between the two readings, so the "after" total may come out below "before". I only set `idleCpuPercent` when before is non-negative and after is not less than before; otherwise the field keeps whatever default `Run` gives it, which I should check is a sensible "unknown" value for the report. A per-thread file that fails to open is skipped rather than failing the whole reading. Kernels built without schedstats could report zeros, which would silently read as 0%. That is worth keeping in mind.

To test this, a child that busy-loops for a known fraction of each second should come out near that fraction. An idle Qt event loop should come out near zero and stay stable across repeated runs.